The DOS plot's output menu offers grey and colour PostScript/EPS, HPGL, PDF and PNG, but no SVG. Users who want a scalable vector picture for the web or for editing in a drawing program have to convert the EPS themselves. Add an SVG option, numbered 6, to that menu. It should be written from the same colour EPS as the PDF and PNG and placed beside it. This matches the SVG output the band-structure program's menu now offers.

At present generateOutput asks for a type from 1 to 5 and indexes kDevices, a table of five device pairs. Types 4 and 5 reuse the colour PostScript device pair, and once the device has closed, finishPostScript is given a picture kind. That kind comes from an inline ternary: nothing for types up to 2, and otherwise Pdf when the type is 4, else Png. Type 3 (HPGL) skips finishPostScript entirely. If I simply add a sixth menu entry, that ternary would quietly treat 6 as Png, so it cannot stay as it is.

I'll grow kDevices to six rows, with the new row another colour EPS pair, and add " (6) SVG" to the menu. The ternary becomes a small madeFromEps(type) helper that switches on 4, 5 and 6 to Pdf, Png and Svg and returns nullopt for everything else. That mirrors the helper the band program is getting for its own selections. A switch keeps the mapping explicit, so a future entry can't fall into the wrong kind. I'm relying on PictureKind now having an Svg member, which it gets from the header that moves the enum next to the EPS renderer. pictureFile should then give the .svg name beside the EPS.

One thing to check is how askMenu bounds the answer. It probably derives the allowed range from the number of options listed, so adding the line should let 6 through. If not, the index into kDevices would fall off the end, and that needs a look. The comment above the table should mention SVG. A test should pick 6 and confirm that finishPostScript is asked for Svg on the colour EPS device. It should also confirm that 1 and 2 still ask for no picture and that 3 still goes to HPGL without any conversion.